Two entries in the ControlCharactersAreShownNotSent test table put adjacent string literals and the other fields on one line, which differs from how the project's formatter lays them out. Bring these entries into the standard layout so formatting checks stay quiet, without changing what the test checks.

The cases table in TerminalSafeText.ControlCharactersAreShownNotSent has two inputs built from adjacent string literals, one of them "a\x1B]0;title\x07" followed by "b". They are split on purpose. A hex escape keeps consuming hex digits, so writing \x07b as one literal would give a different byte. The \xC2\x9B escape followed by "2J" is kept separate the same way. Right now each of these entries sits on a single line along with its keepLineEnds flag and expected output. That is probably not what the formatter produces for a brace initializer containing concatenated literals, and it is likely what is tripping the format check.

The fix is whitespace only. Each literal goes on its own line and the flag and expected string go on a following line. The literals must stay separate and unmerged, because merging them would change the input bytes and break the escape boundaries. The expected strings stay the same, so the test keeps pinning down the same output.